The ratings tab has no way to turn rated rows into a script. A user who picks promising entries in the ratings list must retype them as script lines by hand on the script tab. Add a command, enabled only while rows are selected, that makes the selected ratings into script lines and then brings the script tab to the front so the result can be seen and run.

The rating page registers its commands in RegisterCommands. The effectiveness modes, RatingsRefresh (enabled while stakes are open) and RatingsExport (enabled while the ratings are not empty) are there, but nothing links ratings to scripts. The workspace is gaining script support: lines, observers for script changes, and a script page named "tsScript". I'll add a RatingsToScript command that uses the existing `selected` predicate as its enabled test, so it is off when no rows are picked. The handler, ToScript, passes SelectedRows() to the workspace's RatingsToScript. The page only collects the selection and switches the view.

After the workspace reports success, I look up the main tab widget by its object name "pcMain" and the script page by "tsScript", and call setCurrentWidget. I use findChild by name, not a direct pointer, so the rating page does not depend on the main window's type. If either lookup fails, the switch does nothing. If the conversion returns false, the tab stays where it is. This needs the QTabWidget include and a declaration in the header. A test should check that the selected rows become script lines, that the script tab becomes current, and that the command is disabled when no rows are selected.